Some bank APIs send account numbers, routing numbers and ids as JSON numbers instead of strings. Today those fields come out empty when the value is a number. They should be read as their text form so the data is kept, while truly wrong types still read as absent.

Right now KOVBankWireBeneficiary::initWithDictionary reads accountNumber, id and routingNumber with json::readText. As the existing tests imply, that reader treats anything that is not a string as absent, so a payload like "routingNumber": 21000021 or "id": 5 loses the value. These fields are identifiers, and a server can reasonably encode them as numbers. I'll switch just these identifier fields to json::readIdentifier, which accepts a string or a number and yields text. Descriptive fields like name and bankName stay on readText, because a number there really is a wrong type.

A number is only faithful as an identifier if it is integral. Large values and leading zeros also need care: leading zeros can't survive a JSON number anyway, so "0123" must still arrive as a string. The same swap applies to the sibling models: wire beneficiary, bank beneficiary, balance, card, login, number and identification. The tests that fed numbers as "wrong types" need non-numeric wrong values instead, such as false, {} or [123]. A new case should pin that id 1 and accountNumber 123 read as "1" and "123".